The properties panel in the STM editor lets users edit nodes, elements, load cases and combinations. It offers no way to see or change the model's materials or its design code. Users cannot set concrete strength and modulus, steel yield and modulus, thickness or cover, and cannot switch between ACI 318-19 and EN 1992-1-1 without going outside the editor. The panel should show these model-wide values, labelled in the model's own force and length units. Edits should behave like every other panel edit: one undo step each, and a clear refusal when the input is bad.

Today `CStmEditorProperties::Draw` shows node and element sections only when something of that kind is selected. After those it always draws the cases section, and then the panel ends. The state object `CStmSelectionProperties` is gaining per-field material values, a design-code getter, and setters that parse, check limits and go through `Change` as a single undo step. The editor side now needs a section that uses them. Materials belong to the model rather than to the selection, so I draw the new section unconditionally after `DrawCases`. It returns early when `GetModel()` is null or when its header is collapsed. It sits inside the existing `editable` disable block, so read-only mode carries over.

For the code I reuse `Choice` with the two names, default `STM_CODE_ACI_318_19`, and forward to `SetDesignCode`. For the six values I use a small table of field, note name and label, then loop calling `Field`, rather than writing six near-identical calls. Each label names the unit. Stresses read force/length^2, taken from `GetUnitForce` and `GetUnitLength`, because the values are stored in model units. Thickness and cover use plain length. The concrete strength label changes with the code: f_ck for EN, f'c otherwise. Because the label depends on state, it is built on every frame.

The lambda captures `field` by value, since the loop variable does not outlive the frame. I rely on `SetMaterial` to refuse negatives and non-numbers with a message. The state tests should cover a thickness edit that lands in one step and reads back as "250", a code switch, a negative modulus being refused, and "inf" for cover being refused as not a number. Saving the materials to the file also has to happen, and older files must still load without them.